The status page cannot tell whether the MQTT publisher actually has its broker. An operator looking at the page sees nothing about it. A station that is quietly failing to reach the broker looks the same as one that is publishing fine. The page should show whether the broker is off, connected, or not connected. It should read this from the publisher's real connection state, not from the settings alone. The state must be readable from the web server's threads while the publisher runs on its own thread.

The publisher's thread drives everything through PublisherRun. It connects, reacts to drops, and disconnects at the end. The knowledge of whether the broker took the connection lives only inside that object, on that thread. The connected() callback logs "connected to" the URL and resets the retry delay. drop() records the problem and resets the connection. The final shutdown path calls connection_->disconnect(). None of that state is visible to the status server, which runs its own request threads.

I want a flag that any thread can read without locking, so I'll make it a std::atomic<bool> owned by MqttPublisher. The publisher already lives for the whole cycle and can hand out a const reference. PublisherRun is built inside run() and lives only on the thread, so it takes that atomic by reference alongside the other borrowed settings. It sets the flag true in connected(). It clears the flag in drop() before anything else and right after disconnect() at the end. I could put a mutex around a richer status, but a single bool is all the page needs, and an atomic keeps the web threads from contending with the publishing loop.

On the station side, startPublisher() has to run before the page is built, so the page can be given the publisher's flag, or null when there is no publisher. The page then reports "off" when MQTT is off, "connected" when the flag is true, and "not connected" otherwise. A test should check that the flag goes true after a successful connect and false after a drop, and that it ends false after shutdown.